The containers class exposes too much as public: the raw mouse handlers for titles, borders, shrink icons and fold buttons, layout helpers such as SetObjectRelativeSize and PositionContainerTitle, grid helpers, and state queries like isShrunk. Application code could call these out of order and skip the gesture bookkeeping they depend on. The only reason they are public is that the tests drive them directly. I want that public surface cut back to the real entry points, while the container-menu, background-mouse and notes tests keep exercising the same behaviour with the same expectations.

Right now the container-menu tests call the containers object's event handlers as public members. They use c().lblName_MouseDown for a right-press on a title, c().grpBorder_MouseDown for presses in the inner area, c().picShrink_MouseMove to simulate hovering open a shrunk container, and c().isShrunk to check the result. The background-mouse and notes tests do the same with main->picBack_* handlers, SetObjectRelativeSize, groupName_LostFocus, picPinNote_MouseDown and isFolded. None of this is wrong in itself. The problem is that the class header publishes these internals for the tests' sake, so nothing keeps other code from calling them.

What I want is to take a whole block of declarations out of the public part of the header: StoreGroupGeometry, SetObjectRelativeSize, PositionContainerTitle, the static Lighten wrapper, chkFold_MouseUp, lblName_DblClick, lblName_DragOver, the three lblName mouse handlers, ShowGrid, picShrink_MouseMove, IsOutsideExpandedContainer, ExpandShrunkOnDragOver, and the ShrinkIcon handlers. I also want to drop the gridColumns, gridRows, gridColumnMarker and gridRowMarker accessors, which probably exist only for tests. Tests still need to reach some of these. The class will forward-declare a struct TestAccess and, I expect, name it as a friend. A header under the test support directory will hold static forwarding functions that take the object as their first argument.

I could just make the tests use only public paths such as controlinput::click. That would be more honest, but many of these cases need exact coordinates, button codes and shift states, for example a press at 1234.5 by 987 that must land in state.LastClickX. Rewriting them all through widget events would change what they check. A single friend shim has a different cost: the private boundary leaks only to tests, and only through one named place. Because it is a struct with statics, each call site reads almost the same as before, with the target moved to the first argument. That keeps the conversion mechanical and easy to review.

In this file the rewrite is narrow. Calls that stay public keep going straight through c(): picShrink_MouseDown, ShrinkBackContainer and grpBorder_DblClick are still used directly, so only the calls being hidden move to the shim. grpBorder_MouseDown and isShrunk are not in the header block I am editing, so I still need to check where they are declared and make sure they are really private and reachable through TestAccess. The trailing comments in the double-click test need re-aligning after the wider calls. Each test file that uses the shim has to include support/TestAccess.h.

Behaviour must not move. The locked-container test still expects no popup and ImgLock at a Top of 2000 - 300. The shortcuts test still expects mnuConItem to be emptied down to "[No Items]" with the submenu hidden. The inner-area test still expects a left press to set CurrentContainer and the click point with no popup, and a right press to give exactly one popup. The hover-shrink test still expects a grpBorder press to hold off ShrinkBackContainer and the double-click to shrink the container and clear ShrinkBackSuspended.

The test for this is the existing assertions, left untouched. They should pass unchanged, which shows that the shim forwards arguments in order, including the double coordinates and the Index. Beyond that, the proof is that the project still builds once the members become private. Any leftover direct call in a test or in application code will fail to compile, and that is exactly the coupling this work is meant to find. Anything in application code that used gridColumns or Lighten will need a look before I drop them.